Number texts in the data files and the figures on screen need to be pinned down so they no longer depend on the user's locale. Under a decimal-comma locale, a written number could pick up a comma, which breaks a comma-separated record. Figures could also show differently, and number fields could read back wrong. Files must come out byte-for-byte the same everywhere, with the "C" locale's rules for digits, rounding and reading. The tests today cover records and line cutting but say nothing about the number texts themselves, so any drift would go unnoticed.

This test file today covers joining and reading fields, cutting a file's text into lines, and the grade tables. Nothing checks how a single or double becomes text, how a field's leading number text is read, or how a shown figure like money or a race time is formatted. If that formatting goes through the C library, it probably follows LC_NUMERIC. A process running under de_DE or fr_FR would then write "121,35" into a comma-joined record, and that would split the field. I want the number text to be locale-free and the tests to say exactly what it must be.

The reference for every expectation is the C library in the "C" locale. That way the tests need no hand-built tables. For writing, formatSingle must read back as printf's rounding to 7 significant digits and formatDouble to 15. The text must be plain: no exponent, no comma, no trailing zeros or bare point, and no leading zeros. I check this on 20000 random float bit patterns between 1e-12 and 1e12 and on 20000 random doubles. A sweep over hundredths of race times must read back through strtof to the identical float. Some edge values get fixed texts. Negative zero writes "0" and NaN writes "0". The double 0.9999999999999999 rounds up to "1". 123456789f writes "123456800", 1e-7f writes "0.0000001", and 1e20 is written out in full.

For reading, the file's reader probably now has its own path for whole numbers. So the oracle is the older behaviour: skip spaces and tabs, let an all-blank text read as 0, take strtod's leading number text, and reject no match or a non-finite result. parseLeadingNumber must agree with that oracle in both value and sign bit. The cases include "-0", "12e", "12e+", ".5", overflow at 1e309, subnormals and underflow like "1e-400" and "2.4e-324", an exponent with many digits, 16- and 20-digit integers, the double limit on both sides of rounding, and a long run of leading zeros. After those come 50000 random strings over digits, point, e and signs. The one place I depart from strtod on purpose is that only decimal texts count. "0x1A" reads as 0, and "inf" and "nan" fail.

For shown figures, fixedText must match printf's "%.*f" over random money values with zero to three decimals. timeText must match "%.0f:%05.2f" with whole minutes, and hundredths must equal strtof of "%.2f". A huge hand-edited figure like 1e300 must still print whole. Beyond printf there are the display patterns. A figure that shows as zero loses its minus sign. moneyText without a leading zero gives ".50" and "-.50", and dollarText puts the sign before the dollar sign. rightAlign never cuts a text that is too long, padRight counts "½" as one column, and the short date is m/d/yyyy. roundHalfEven rounds 12.5 to 12, 13.5 to 14 and -2.5 to -2.

The locale test switches LC_NUMERIC to the first decimal-comma locale it finds, and skips when none is installed. Under that locale it builds a record, money text, a time, and a one-decimal fixed text of 7.25, which must give "7.2" as printf rounds it. It also parses "121.35" and rounds a hundredth. It restores the previous locale before asserting, so a failure cannot leak the locale into later tests.

While I am in the file, the FieldReader test can compare everything at once through std::tie against a tuple, with the old messages moved into a comment. The grade-table test can also cover every position up to 8 and every factor from 0 to 7. It can check each letter plus "X" and the empty string, and add the out-of-range sums. The header comment needs rewriting to describe the file's new scope.